Every caller of `plattform::regulaer_oeffnen` has to declare its own `struct stat` and pass it in, even when it only wants the descriptor. In `original_oeffnen`, for example, the status is filled and never looked at. The status should come back together with the opened file. Callers then need no out-parameter, and the status is plainly the one from the descriptor that will be read.

Today `regulaer_oeffnen` takes `struct stat& st` and fills it from `fstat` on the opened descriptor. It then returns only the `Deskriptor`. Every caller carries a local `stat`: `original_oeffnen`, `ganz_lesen`, `gleicher_inhalt`, `frueheres_ergebnis` and the tests. Several of them, `original_oeffnen` and `frueheres_ergebnis` among them, never read it. The out-parameter is noise, and it separates the status from the descriptor it describes. I return both together in a small struct holding `fd` and `st`. Making `st` optional or adding a second overload would keep two ways of calling the same thing. One return value keeps status and descriptor paired. It also lets the function declare `stat` locally, right before `fstat`.

Both overloads change, the path-only one and the one taking an open folder, and all callers change with them. In `original_oeffnen` the ENOENT case still yields an empty `Deskriptor`. The immutable check still runs on the file's descriptor and on `z.ordner`, and the function now moves out `datei->fd`. Other callers elsewhere in the project still need a look. The existing tests should keep pinning that a regular file of three bytes reports `st_size` 3 through the returned struct, and that non-regular files are refused.